Operations such as TakeChosenActuators and ChangeDevice report success or failure as a bare int, where 0 means success and 1 means failure. Every caller has to remember that convention, and a misread check goes unnoticed. These results should instead use a named, typed outcome that the compiler checks, and callers should compare against it explicitly.

Today TakeChosenActuators returns 0 when it commits the chosen actuators. It returns 1 when ApplyFactoryDefaults fails or TakeActuatorsFromParameters refuses. ChooseActuatorsAtStart tests that with `== 0`. OpenGivenFile does the same for OpenParameterFileAt and OpenProgramFileAt before it shows the parameter editor, the groups view or the SM view. A plain int allows any value, and a caller testing `!= 0` against a different success code fails silently. I am moving these functions to the Outcome enum, using Outcome::Done and Outcome::Failed. Because Outcome is a scoped enum, any comparison I miss against 0 should stop compiling, and the compiler then finds every call site for me. I prefer that to adding a bool wrapper or named integer constants, which would still convert implicitly.

In this file I change the three comparisons in OpenGivenFile and the one in ChooseActuatorsAtStart to compare with Outcome::Done. The other callers also need updating: the soak cycle, the CLI commands and the device-change code. I leave the checks against ParameterFileRead::Ok alone, and also `kind.readAll(...) != 0` in the CLI's ReadCommand, since it is unclear whether readAll belongs to this change. A test should check that an open that succeeds shows the matching view, and that a failed factory-defaults step keeps the device-change context uncommitted.